The last check in the window tracker test that finds a destroyed window through the window list is meant to show that a second notification for the closed "kept" window produces nothing. It likely never targets that window, so it should use that window's real element.

At the end of ADestroyedWindowIsFoundThroughTheWindowList, the test asks the simulator for the kept window's element after it has already called sim.closeWindow(kept). The value_or(sim::WindowSnapshot{}) fallback suggests that sim.window returns an empty optional for a closed window. In that case the test hands tracker.handle a default-constructed element, not the kept window's element. The tracker probably never knew that element, so an empty delegate->take() proves nothing about whether the destroyed window left the tracker's list.

I'll read the kept window's AXElement from sim.window(kept) while the window still exists, just before the forgetWindow and close calls. Then I'll send "AXWindowMoved" to that stored element. A more lenient fallback would not help, because it only hides the missing window. With this fix, the expectation of no delegate calls really pins down that the window was dropped once its destruction was reported. The earlier assertion that the forgotten window is never reported as destroyed stays as it is.